When a request is suspended on a thread and another request runs beneath it on that same thread, the inner request can ask for a connection of a shard pool that the suspended one already holds or is queued in. Today the connection checkout, for one shard and for all shards, waits for a permit. If none is free, that wait can never end, because the suspended holder only resumes after the inner request finishes. Such a checkout should still take a connection that is free right now. When none is free, it should be refused at once with a clear precondition error rather than hang.

Today the ShardConnectionAcquire constructor resolves the shard pool and tries admission. If admission succeeds, it builds a FairSemaphore::Acquire on the pool's connection semaphore. poll() then reports readiness once that acquire has a permit. take() turns the permit into a ConnectionLease, or reports an internal "connection semaphore is closed" error when no permit comes back. AllShardsCheckout chains these acquires shard by shard. Nothing here knows about requests suspended on the same thread. If such a request holds the shard's connections, or waits for one, the new acquire simply queues behind it. The suspended request cannot move until the current one returns, so the two wait on each other.

My plan is to pass the caller's view of what is held beneath it, a HeldBeneath, into ShardConnectionAcquire, and to store a copy in AllShardsCheckout so every later shard gets the same set. Once admission is granted, the acquire records the pool as held on this thread with note_held_on_thread, so requests nested under this one can see it in turn. If the pool is not in the beneath set, nothing changes and the acquire waits as before. If it is, I call try_acquire on the connection semaphore. A permit that comes back right away goes into a new free_now_ slot, and poll() counts that slot as ready. With no permit, I drop the admission, so the queue place goes back, and record a FailedPrecondition kWouldWaitForSuspended failure. A closed semaphore gets the same internal error that take() already uses, so I move that message into a small helper, connection_closed_error, used in both places.

I don't want to refuse every checkout of a held pool. A free connection involves no waiting, so taking it cannot deadlock, and refusing it would fail requests for no reason. I also don't want a bounded wait, because any wait beside a suspended holder either succeeds at once or never. Passing HeldBeneath explicitly, instead of reading HeldBeneath::on_this_thread() inside the acquire, lets callers and tests decide the set. The tests can simply pass an empty HeldBeneath(). The migration path already reads the thread's set before it enters the schema gate, and every other caller of these constructors still needs a look to supply the right set.

In take(), I move free_now_ out and reset it before checking the permit, and the closed-semaphore branch still releases admission. Ordering also matters in AllShardsCheckout. A refusal on shard k has to release the leases already taken on earlier shards, as any failure there already does.

Existing pool tests need an empty HeldBeneath() passed everywhere they build these steps. A new test should begin an engine request, suspend it while it holds a connection of one shard, and then check three things: a checkout beside it takes a free connection, it is refused at once with kWouldWaitForSuspended when none is free, and the admission count goes back afterwards. It should also check that a shard the suspended request does not hold still waits in the usual way.